When a reach's collectors are highlighted, the count comes from reading the "NbColl" tag as a leading number. That count can be one the reach's IdColl tags don't back up. The highlight should use the same checked count of collectors that every other reader of a reach's collectors uses, so all places agree on how many collectors a reach has.

BiefCollHiLight sets the reach as the current object and reads its collector count with network::TextToLong on canvas.Tag("NbColl"). It then sets ctx.pointCount from that count and loops j from 1 to it. A damaged or nonsensical NbColl text is therefore taken at face value. The other places that walk a reach's collectors are being moved to network::ReadCountTag: InsertIntoReach, RemoveCollFromBief, Supprimer1Bief, pWriteProfCrb and FitMergedRecords. FitMergedRecords even drops its own clamp against canvas.TagCount(), so the checked count probably carries that guard now. Leaving this one reader on the raw parse would let the highlight disagree with the rest.

I'll read the count as ReadCountTag(*canvas.Find(reach), "NbColl").count and include network/CountTags.h. InsertIntoReach checks .refused and skips editing. Highlighting edits nothing; it is only a shown adjustment. So I take .count and let the loop run over it, assuming the refused case gives a count that is safe to walk, which still needs a look. A test should pin the collectors highlighted for a reach whose NbColl exceeds its IdColl tags, and for one whose NbColl is not a number.